When the ResourceDLL setting names a Windows device such as NUL.dll, "nul .dll", COM1.dll or CON, the program treats it as a present language file. It then loads no texts and shows questions with empty captions, and a serial port can even block start-up. It should fall back to the first language by name instead.

IsPresentLanguageFile accepts a configured name when it resolves to a file inside the Language folder. It already rejects an empty name, a folder called "x.dll" and "..\x.dll". Windows opens a device whatever folder or extension the name carries, so NUL.dll or COM1.dll still passes. The loader then gets no texts, and opening a serial port can hang start-up. The download tests say every rule of IsBareFileName applies to FileNameFromAddress and that its table lives in tests/base, so I probably want to run the configured name through that same check rather than write a separate device list here. I also extend the comment on IsPresentLanguageFile to name the device case.

The table in this test should pin down the fallback for each case, with french.dll and "Français" expected. The cases are NUL.dll, the lowercase "nul .dll" with a blank before the extension, COM1.dll, and a bare CON with no extension at all.